The command-line image tool creates documents that still carry the editor's undo history, which a one-shot batch run never uses. Tiling, scaling and combining should not spend memory and work on undo data. Pixels that are only read, such as for a tile texture, should be fetched without being treated as a possible edit.

ImageDocument is gaining a real undo history. Its constructor now takes an UndoKeeping value: Keep gives the history UndoHistory::kDefaultBudgetBytes, and None gives it a budget of 0. The CLI replaces run.document after most steps. Here, tileStep builds a fresh ImageDocument from the tiled picture and loads and commits it. That document should be built with UndoKeeping::None, as the other CLI call sites are. A zero budget should leave undo as a no-op, so the step behaves as before.

selectionTexture only reads persistentRaster() to fill the texture. Through a mutable document, picture() is probably the path the history watches for edits. Going through std::as_const(document) picks the const overload, so the read does not look like a change. That needs the utility include. I am choosing this over a separate read-only accessor, because the const overload already exists. A test should check that the tiled output is unchanged. It should also check that taking the texture leaves the source document unmodified.